The test sources do not follow the project's formatting style. In this test, the call to AddFace is wrapped after an argument in the middle, with the trailing false on its own line. The code should match the formatter's output so that diffs stay about behaviour and a formatting check can pass.

In the Exclude test, the statement that declares compound is split inside the AddFace argument list, and the final false is pushed onto a continuation line. The other files in this pass settle on one style. Short function bodies go on one line, opening braces stay on the same line, and a long call breaks after the assignment's equals sign, not deep inside its arguments. This statement is one of the places still in the old wrapping. I will break after the equals sign and put the whole AddFace call on a single indented line.

This is whitespace only. The layer, the two rectangles, the Cmyk value, the nullptr and false arguments, and the assertion that the area is 10000 all stay the same. No new test is needed. The existing test passing unchanged, together with a clean formatter run, is the check.